The JSON markup code and its test include cJSON from the system's installed headers, not from the library's own copy. The test also calls cJSON's allocator directly, which ties it to a particular cJSON header. The allocation-hook behaviour should stay testable without the test needing cJSON at all.

Right now the source files include cjson/cJSON.h, which is probably the system copy, while the library carries its own cJSON. I'm switching the sources to the bundled "cJSON.h". The test has its own problem. To check that an oversized request is refused and that a small one is counted by the tracker, it calls cJSON_malloc and cJSON_free. That forces the test to include cJSON and resolve the same header the library uses. The hooks trackedAllocate and trackedRelease are file-local functions in an anonymous namespace, so the test has nothing else it can reach.

I'll move them into JSONMarkup as static members, which the header will have to declare, and build _hooks from those members. The test can then call JSONMarkup::trackedAllocate and trackedRelease directly and drop its cJSON include. It should still pin down the same things. A request of size_t{1} << 33 must return nullptr, because anything above UINT32_MAX is refused rather than truncated. A 16-byte block must raise getCurAllocSize by exactly 16, and releasing it must go back through the tracker.